When one server keeps failing partway through a patch download, the update gives up once its retries are spent, even if the configured server list has more mirrors. It should move on to the next mirror and carry on. Where that mirror can continue the same file, it should pick up from the bytes already received instead of starting again. A run should only end when every server has failed, so one bad mirror no longer stops the update.

Today, when a read fails in ReceiveBlock, the bytes that arrived are flushed. For a transient failure, Reconnect is tried against the same url_. Once that returns false, the error is shown and the receive fails. The download only knows one URL, and the thread's server choice (chosen_, addresses_) is fixed for the run. I will have the download take a callback that yields the next server's URL for the same file, or "" when there are none. CUpdateThread can provide it by advancing chosen_ and telling the window about the change. The server list stays with the thread, and the download only asks "where next". I will fall back to it only after Reconnect gives up, and only while resumable_, not stopping, and not cancelled.

The hard part is the offset. The other server's validator is its own. With a signed hash (checking_), I can resume at receivedSize_ with no validator, because the hash decides at the end, and I take the new server's validator if I had none. Otherwise I resume only when I already hold a validator, and send it so that only a mirror copied with its times continues. Otherwise I ask from 0. If OpenRemote then answers with the whole file, the local file must be restarted. If a server fails to open, I try the next one. The retry counter resets per server. The test should cut the first server halfway, for good. It should then see the retries exhausted, a final 206 on the second server, and total bytes near one package.